Some test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, one header is split off from the others, and a few lines run past the column limit. A formatter check would flag these files. Bring them into line without changing any test behaviour.

In this test file the robot headers sit in the wrong place. PathFinderComp.h and RobotBehaviours.h from game/world/robots appear between the game/world/components headers, so the block is not sorted by path. The randomWalk test in HandMaze also declares startX and startY on one line that runs long. I will sort the include block so all components headers come before the robots headers. I will split the startX/startY declaration across two lines and align the continuation under the first name. Nothing else moves, and the declaration order of startX and startY stays the same.

Other test files need the same treatment. One has PathFinderComp.h misplaced among the components includes. Another includes TuningTable.h on its own above the system headers, and it should join the sorted project group. A long EXPECT_FALSE call there also needs rewrapping. Editing by hand is riskier than running the formatter across the tests. The check that matters is a clean formatter pass, with the existing tests still building and passing unchanged. This only holds if none of these headers depend on being included in a particular order.